The desktop app cannot exchange songs with notation software. Users want to open a MusicXML score as a new song and save a song, with its fingering, as MusicXML from the File menu. Opening a MusicXML file directly should import it rather than fail as a song file.

Today the app class routes File commands through its message map and relies on the base OpenDocumentFile, so any file handed to it (recent list, command line, drag) is treated as a native song. A MusicXML score arriving that way would simply fail to load. I'll override OpenDocumentFile to check the extension and send scores to an ImportScore helper, which replaces the current song. Everything else still goes to the normal open. I'll also add Import and Export handlers that share one update-UI handler for both command IDs. Keeping these members in a separate MusicXmlCommands.cpp keeps the exchange code out of the main app file.

ImportScore takes a flag for whether to ask about options: a menu import can offer the fingering choice and the part list, while an open by file name probably should not prompt. Edge cases are multi-part scores, compressed .mxl, and keeping the recent-file handling right for the bAddToMRU argument. The round-trip test should pin down that notes, settings, fixed marks and slur/slide groups survive export then import.